Several lines in this byte-reading and byte-writing helper run past the line width the rest of the project now follows. They include the little-endian read loop and the one-line loops in put32 and put64. The file should be wrapped to match the other sources so the codebase reads the same everywhere and a formatter check passes. Behaviour must not change.

This is formatting only. The read helper builds its result one byte at a time, shifting `value` left by 8 and OR-ing in each byte from `bytes_` from the top index down. That expression sits on one overlong line. put32 and put64 write their bytes in a loop whose body is on the same line as the `for`. The other sources changing alongside wrap at the same column and put loop bodies on their own lines, probably through a shared formatter setup. So I apply the same style here rather than reshape the logic, for example rewriting put32 and put64 in terms of put16.

The edge to watch is that wrapping changes no expression. The casts to unsigned char and std::size_t and the `& 0xFF` masks stay as they are, and the bodies stay unbraced single statements so the scope is the same. The existing tests for reading and writing integers should pass unchanged. No new test is needed, since the output is byte-for-byte the same.